In the message rate dialog, checking "Send Message Now" greys out the update rate, and it stays greyed out even after the user picks a different message. The only way to edit the rate again is to uncheck the box. What is wanted: choosing any message other than development data enables the rate again, even while the box is checked. The box should only rule the rate until the next message is chosen. Development data still forces a rate of 1 and disables both controls.

Right now one helper, ApplyRules, decides the state from scratch every time. The constructor, OnClicked and OnChosen all call it. It disables kSendNow when the chosen MID is kDevelopmentMid. It disables kRate whenever the message is development data or the box is checked. Because it always takes the box into account, choosing a new message can never enable the rate while "Send Message Now" is on. That is the complaint. Keeping one shared rule would need extra state to remember which action came last. The simpler fix is to have each handler set only what its own event decides, so the last click or choice wins. OnClicked ties kRate to the box. OnChosen keeps setting the rate to 1 and unchecking the box for development data, then enables or disables both controls based on whether the choice is development data.

With ApplyRules gone, the constructor no longer sets the starting state. It then relies on the default enabled controls matching the first message and an unchecked box. That is probably fine, but the existing test of the opening state needs a look. The helper's declaration also comes out of the header. A table-driven test should pin down sequences of actions. Clicking the box disables the rate. Clicking and then choosing Throughput enables it. Clicking twice more disables it again. Development data disables both controls. Choosing another message after development data enables both again.